The work-folder tests, along with several other sources in the project, do not match the formatting the project's formatter produces. Some lines run past the column limit, and one trailing comment sits a column off from its neighbours. As a result, running the formatter rewrites these files, and real changes get mixed up with layout noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so the format check stays clean and later reviews show only meaningful edits.

In the WorkFolders tests, a few lines are longer than the formatter's column limit. One is the range-for over fs::directory_iterator(data) that collects the remaining names. Another is the put call that writes the quoted S.cfg row into Panel_S. Separately, in the leftover-naming table, the "// not our naming" comment is one column further right than the "// not a folder" comment on the entry above it. The formatter aligns consecutive trailing comments, so it moves that one back. None of this changes what the tests do. It just means the file does not round-trip through the formatter.

I let the formatter decide the layout rather than choosing breaks by hand. That way the result is exactly what the format check expects, and I don't have to argue over where to wrap. The range-for body moves to its own indented line. The put call breaks after its path argument and puts the string literal on the next line, aligned with the opening parenthesis. The string literals themselves stay byte-for-byte the same, including the escaped quotes and the \r\n. That matters here because the S.cfg contents feed the rename test. I keep the trailing comment on its entry and only realign it.

The same pass touches other sources too: instrument tests, the Windows argument conversion, the scripted UI helper, the add-instrument form and a stress harness. Each gets the same treatment of wrapped arguments, collapsed short functions, realigned initializer lists and one dropped blank line. No test needs to change. The existing suites should pass as before, and rerunning the formatter should leave every file untouched.